FTP downloads that go through the shared downloader always talk to the server in the clear, and there is no way to ask for TLS there. Labs whose servers offer or require explicit TLS need the downloader to use it, either when offered or as a hard requirement, and to check the server's certificate against a CA file when one is configured.

Today ftpFileDownLoadAndUnzipWithHost runs "/usr/bin/curl -O ftp://host+path" in downFolder. It feeds curl only the account config on standard input, so the password never appears on the command line, and it has nothing that switches TLS on. The lab config is gaining per-server TLS modes and CA files, so this function has to be able to carry them too. I am adding two trailing parameters, the mode and the CA file, with defaults of Off and an empty string. That way existing callers keep today's cleartext behaviour without any edits. The TLS lines are appended to the stdin config rather than passed as command-line flags, which keeps all connection settings off the argument list and in one place.

The header now has to include the CurlAccount header so it knows the mode type, and its comment should say that TLS also goes over stdin. Callers that need TLS should probably pass the lab config's mode and CA file; that still needs a look. A test should check that Off adds nothing to stdin, and that Try and Require produce the "ssl" and "ssl-reqd" lines, with the CA file line included when one is given.